The batch washer decides for itself which pump modes need a counter chart, using its own list that can drift from how the pump run actually counts. A column should get the "missing chart" stop and its ";4:Error in counter chart" line only when the pump would really run it counted. Powder columns are never pumped and have no chart, so they must never raise that error.

Today CalculateDosing sets chartMissing from BatchModeIsCounted, a private helper that treats modes 1, 2, 6 and 7 as counted, and writes the chart error when it is true. That is a second copy of knowledge the pump run already has. The pump run counts modes 1, 2, 3, 6 and 7, so any change there would silently disagree with the batch. I'll drop BatchModeIsCounted and ask CountedPumpMode directly. Because the pump run counts mode 3 too, I exclude kBatchPowderMode explicitly. The batch only queues powder by time, and the calibration refuses powder, so such a column has no chart. Deriving "counted" from BatchModeRunsWater would be wrong, since mode 7 runs no water yet is counted.

The test should walk modes 0 through 8 with no chart loaded. chartMissing should be true exactly for 1, 2, 6 and 7, and false for 0, 3, 4, 5 and 8. Each true case should add exactly one chart-error line to the log and each false case none, so I count the filtered lines before and after each call. CountedPumpMode's exact set probably needs a look to confirm it matches that table.